Record fields are moving away from being handed out as references to std::string, and the other-insurance category lookup still returns such a reference. It has to return the field value by value so callers never hold a dangling reference. The other-insurance type codes must stay the same.

Today OtherInsuranceCategory returns a const std::string&. For an index outside 1..kMaxOtherInsurances it returns a function-local static empty string. Otherwise it returns the sInsuranceCategoryCd field of c.g.g_LastGroup.OIns[n], and OtherInsuranceTypeCode binds that result to a const reference. The record subscript now yields the shared text value type (Text) rather than a reference into stored strings, which is what the other call sites are switching to. A reference returned from a temporary would dangle, so the helper has to return that type by value.

Returning by value also lets me drop the static kNone sentinel and return an empty value with {}. The caller takes the result as a const Text by value, and the comparison against "MCR" must still work on that type, which I should confirm. OtherInsuranceTypeCode's logic stays untouched. A test should pin down two things: n == 1 with category MCR still gives "MP", and an out-of-range n yields an empty category that does not match MCR.